The owning file-descriptor wrapper in the Linux platform layer is being renamed so that its name says it uniquely owns the descriptor and closes it. Code that reads files outside the sandbox still refers to the old name and needs to follow, so that the build keeps working.

ReadOutsideFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It hands the raw descriptor to a FileDescriptor object, whose header comes from platform/linux, and tests it with operator bool to report CannotOpen. The wrapper is being renamed to UniqueFd in its own header, so this file has to change its include and the type of the local. The open flags, the O_NONBLOCK comment and the error path stay exactly as they are.

I am keeping this to a rename only. I assume UniqueFd keeps the same interface: construction from a raw int, a boolean test for validity, and closing on scope exit. The rest of the function probably uses the descriptor through that same interface, so that is worth a quick check. Other users of the old header probably need the same edit, and a project-wide search for FileDescriptor will find them. Behaviour should not change, so the existing tests for reading outside files, such as the FIFO and missing-file cases, should still pass as they are.